Database handles opened on the device are closed by hand at every exit, and any path that returns early or forgets a close leaves a handle open on the device. For the keep list and the other places that open device databases, every handle should be released exactly once, whatever path the code takes. Where the database is then deleted, the handle must already be closed.

Right now KeepList opens the keep database through DeviceDatabase::OpenExisting into a raw CeDbHandle set to kInvalidHandle, then calls volume.CloseHandle(handle) itself. In DeletePosted that close has to be repeated in the oid-mismatch branch and again before DeleteIfEmpty. Each new return is one more chance to leak a handle. ResourceUpdater and ContentItem::WriteRecordTable follow the same pattern. The fix I want is one owning handle type, DbHandle, that closes itself on destruction, so scope ends the lifetime. Adding more explicit CloseHandle calls would only move the risk around. OpenExisting and OpenOrCreate take a DbHandle* and close whatever it already holds before opening again. That matters in DeletePosted, which calls OpenExisting twice in a row. The close has to come before the open, because closing afterwards would overwrite the open's CeGetLastError result.

With that in place, the constructor no longer needs a trailing close. The oid check in DeletePosted becomes a single return. I still call handle.Close() explicitly before DeleteIfEmpty, because the database probably cannot be deleted while its own handle is open. DeviceDatabase::CloseHandle goes away, so every caller has to move over. The helpers that used to take a raw handle, such as DeleteRecordById, WritePart and ReadRecordValues, probably need a look so they accept a const DbHandle&. A test with a fake Rapi that counts CeCloseHandle calls should check three things: exactly one close on the mismatch path, the close happening before the delete, and no close on an invalid handle.